When a Layer Resize is running on the active tab and I close a different, modified tab from the tab strip, its save prompt appears. That close should not touch the transform on the tab I am working in. Whether I cancel the prompt or close without saving, the Layer Resize should still be active and its document should still be the active one. The transform should end only when the tab that owns it is closed. An unrelated close must not cost me an edit in progress.

The tab-close path probably ends any running transform as soon as a close starts, without checking which document is being closed. Or it does so because asking about a modified tab switches to that tab, and leaving the transform's document ends the transform. I still need to check which it is in TabCloseDocument and the activation code. Either way, the decision should rest on whether the document being closed is gXform.document. Ending the transform unconditionally is simple, but it penalises closes that have nothing to do with it. I would rather keep the current rule for the owning tab and leave every other close alone.

There are two edge cases. A cancelled prompt leaves both tabs, and the transform must survive the prompt itself. Answering No removes tab 0, so the active tab's index shifts down by one. The active document and the transform's document pointer must still match afterwards. Closing the owning tab must still end the transform, so the document is never freed under it.

The test covers both answers in one loop. It starts Layer Resize through the tool command on a fresh document with a layer holding a dot, and marks only the other document modified. It expects a message box whose text begins with "\"Untitled-" and closes tab 0. It then checks that no expectation is left pending, that the document count is 2 after Cancel and 1 after No, that XformIsActive still holds, and that MainActiveDocument is the transform's document. Closing gApp.activeTab must then make XformIsActive false. Each loop pass clears the modified flags and calls TabCloseAll, so every case starts clean.